The toolkit releases C-library handles from GLib, GDBus, Cairo, SDL, Pango and dirent in many different ways. Some code uses a private deleter template, some uses a function-pointer deleter, and some calls the free function by hand on each exit path. The portal code has its own `GFree` template. Its file-chooser answer parsing frees the URI array manually in two places. Ownership should be expressed one consistent way across the toolkit, using the shared helper in vorn_base. That way cleanup no longer depends on remembering every return path, and each module stops carrying its own copy of the same deleter.

In the portal detail code I define a local `GFree<Release>` deleter template. I use it for `ContextPtr`, `LoopPtr`, `VariantPtr`, `ErrorPtr` and `CharPtr`. This is a module-level duplicate of what `vorn::Free` in `vorn_base/c_handle.h` is meant to provide. So I drop the local template, include that header, and point each alias at `vorn::Free`. `CloseConnection` stays as it is, because it closes a private bus connection and does not just unref it. Other modules are getting the same treatment: the Cairo canvas, the SDL backend, the Pango text renderer, the folder listing and the portal test fake.

The one spot where behaviour could slip is `answer_from_results`. Right now it looks up "uris" with `^a&s` and calls `g_free` on the array by hand. It does this once in the early-return branch and again after copying the first URI. Any new exit path added between those points would leak the array. I'll store the lookup result in `listed` and wrap `raw_uris` in a `unique_ptr<const gchar*, vorn::Free<g_free>>` straight away, so one owner covers every path.

I have to be careful about what is actually owned. With `^a&s` the strings point into `results`, and only the array itself belongs to us. So `g_free` is the correct deleter and nothing deeper should be freed. I'll note that in a comment. I also need to check the null case: if the lookup fails, `raw_uris` stays null and the `unique_ptr` with `vorn::Free` has nothing to release. Indexing now goes through `uris.get()[0]`, and the first URI is copied into a `std::string` before the array can be released.

Behaviour should stay the same. An answer with no "uris" key, an empty list, or a null array still yields `PickFailed` with the same message. A single valid URI still reaches `g_filename_from_uri`. Tests should cover all three failure shapes and a normal pick. If possible they should run under a leak checker so the array release is confirmed on both paths.